Frame lengths are capped at 10000 bits in both front ends. That limit suits the full weight spectrum, but it stops anyone who only needs the low-weight end, meaning A_d and B_d for d up to some bound D. Those tables stay small, so much longer frames are practical. Users want a low-weight mode with a chosen limit D from 1 to 1000000. In that mode, frames up to 1000000 bits should be accepted. The window and the command line should apply the same validation rule and give the same messages for the frame length and for D.

Today `checkFrameLength` hard-codes its read limit of 31 characters and the range `kMinFrameLength` to `kMaxFrameLength`, which is 10 to 10000. `RunInputs` has no notion of a weight limit, so every run computes the whole spectrum, and the frame-length ceiling applies to every run. To raise the ceiling only for low-weight runs, the check has to know the mode. The weight limit D also needs the same kind of parsing: decimal digits with blanks around them, refused with the same messages.

I'd rather not copy the digit loop. Instead I'll generalise it into a private helper that takes a low bound, a high bound and a read limit. `checkFrameLength` and a new `checkMaxWeight` then both call it. `maxFrameLengthFor(maxWeight)` decides between 10000 and 1000000, so both front ends ask one place. I'll keep the old one-argument `checkFrameLength` as a forwarder with maxWeight 0, so existing callers and tests behave exactly as before. `RunInputs` gains `maxWeight`, where 0 means the whole spectrum.

The read limit needs care. The window's field keeps only its first 31 characters, which is why the check truncates. On the command line, though, the whole argument should be the number. So the read limit becomes a parameter defaulting to `kFieldReadLimit`, and the command line passes `kWholeText`, which is npos. The overflow guard in the loop stays correct at the higher bound: it flags once the value exceeds `high`, and although 31 digits do not fit in a uint64, the flag is set long before the value wraps. That guard is probably worth rechecking with `kWholeText`, since an argument could be very long. Since `tooLarge` latches, it should still refuse properly. In the command-line check, D must be parsed before the frame length so the right ceiling applies, and an empty option means whole-spectrum mode. The window front end and whatever consumes `maxWeight` still need a look.

Tests should pin down the following. 10000 is accepted and 10001 refused in whole-spectrum mode. 10001 and 1000000 are accepted in low-weight mode, while 1000001 and 9 are refused with "between 10 and 1000000". D accepts 1, " 20 " and 1000000, and refuses 0, 1000001 and empty text with the usual messages. `maxFrameLengthFor` returns 10000 for maxWeight 0 and 1000000 for maxWeight 20.